Tooltips lose characters outside the process's ANSI code page. The engine takes its texts as UTF-8, but the tooltip window is an ANSI window and tool texts reach it as narrow strings. A tip such as "first tip 提示 €" comes out garbled or as question marks on many systems. Every tooltip should show exactly the characters it was given, whatever the code page. Adding, updating, moving, deleting and callback tools, and the colour and width settings, should keep working as they do now. The tests should cover non-ASCII text and check what the tooltip actually holds.

The tooltip is an ANSI window right now. Create uses CreateWindowExA with TOOLTIPS_CLASSA, and SendTool fills a TTTOOLINFOA, sets cbSize to TTTOOLINFOA_V1_SIZE, and sends TTM_ADDTOOLA, TTM_UPDATETIPTEXTA and the others through SendMessageA. AddTool passes text.c_str() straight through, so UTF-8 bytes get read as the ANSI code page. Anything that page can't represent, like Chinese on a Western system or € on some pages, gets mangled. That is the cause: a narrow window and narrow messages carrying UTF-8.

There are two ways to fix it. I could convert UTF-8 to the ANSI page before sending, but that still drops whatever the page can't hold. The better fix is to create the tooltip as a Unicode window with CreateWindowExW and TOOLTIPS_CLASSW, build a TTTOOLINFOW in SendTool with a wchar_t text pointer, and send the W messages. AddTool and UpdateTipText convert with Utf8ToWide from gdip_object.h. That temporary only lives until the end of the full expression, but SendMessageW is synchronous, and the tooltip copies the text while the message is being handled, so that's fine. AddCallbackTool moves to LPSTR_TEXTCALLBACKW. The sentinel comparison still matters, because the tooltip asks for callback text through its notification, and the owner should probably be checked to make sure it answers that in wide form. NewToolRect and DelTool carry a null text, which stays null. The colour and width messages aren't tied to a character set, but I'll send them with SendMessageW too so every message to the window has one form. GetMonitorInfoA in KeepClearProc becomes the W form as well.

The test file needs to follow. Its recording subclass catches the A messages, copies a TTTOOLINFOA and calls back with CallWindowProcA. Once the window is Unicode, the tool messages arrive as the W codes, so the switch must match TTM_ADDTOOLW, TTM_DELTOOLW, TTM_NEWTOOLRECTW and TTM_UPDATETIPTEXTW. It should copy TTTOOLINFOW_V1_SIZE bytes, keep the text in a std::wstring, compare against LPSTR_TEXTCALLBACKW, and forward with CallWindowProcW. The subclass itself should be installed with SetWindowLongPtrW. With SetWindowLongPtrA on a Unicode window, the window could flip to ANSI, and the W messages would then arrive translated.

The test should pin a few things down. The created window must report IsWindowUnicode. AddTool with a mixed string like "first tip 提示 €" must record exactly L"first tip 提示 €". The recorded message codes must be the W ones. Recording only proves what was sent, though, so I'll also ask the control directly with TTM_GETTEXTW after the update. I'll pass a TTTOOLINFOW with the owner and id and a 64-character buffer, and expect L"second tip". The rectangle and null-text checks for update, move and delete stay as they are, and the callback test expects LPSTR_TEXTCALLBACKW with id 7.

For the class-name check I can keep using GetClassNameA and TOOLTIPS_CLASSA. The class name is plain ASCII either way, so it still compares the same.

There's a wider issue too. Other engine code that subclasses windows has to respect whether each window is Unicode, and a helper that records and reuses each window's form is probably the right companion to this. The gallery also needs to switch its property and font calls to the W forms so its windows stay Unicode.